The test where client names are not UTF-8 leaves its folder and files behind on every run. The temporary folder's cleanup cannot remove names that are not UTF-8, so they pile up in the temp area. The test should remove them itself.

Today the test builds a folder, `cafe`, whose name is not valid UTF-8. It probably lives inside the test's temporary folder. The test checks that `Note.txt` exists there and that the launcher got the exact bytes of its path, then it ends. The temporary folder's automatic cleanup goes through names as text, so it cannot reach a name that is not UTF-8. The folder and everything in it stay on disk. Making the cleanup itself byte-aware would be a broader change. Removing the entries at the byte level with `::unlink` and `::rmdir` at the end of the test is direct and matches how the test already checks existence with `::access`.

I use EXPECT rather than ASSERT so every removal is attempted, and I stream each name into the message so a failure shows which one. The names to remove are `note.txt`, the Latin-1 `résumé.txt` and `Note.txt`. `rmdir` fails on a folder that is not empty, so it also checks that the test leaves no other entry in `cafe`. The starter test needs the same cleanup for its non-UTF-8 folder.